The fake media player and fake drive manager in the test suite carry extra knobs that no test seems to use: a switch that makes seeking unavailable and a counter of folder listings. They add clutter and suggest behaviour that is never checked. The fakes should be trimmed to what the tests actually exercise.

Right now FakeMediaPlayer has a public seekable flag, and canSeek() returns true only when that flag is set and the state is kPlaying or kPaused. FakeDriveManager keeps a public listings counter that listFolder() bumps on every call. If no test ever clears seekable or reads listings, then the flag only adds a condition that always holds, and the counter is written but never read. I want to remove both, so canSeek() depends only on the play state and listFolder() goes straight to looking up the drive.

Before I do, I need to search the test sources for any use of seekable or listings. A test that sets the flag or asserts a listing count would stop compiling, and I would have to decide whether to keep it. I am choosing removal over leaving the knobs for possible later use because a fake that models unused behaviour is misleading. seek() still records its call before checking canSeek(), so existing seek assertions should still hold. The full suite should build and pass unchanged afterwards.